Tests for commands that launch other programs can't check what actually happened. Today a test can't see which process specs a command asked for, and it can't see what the launched program really received: its working folder and its exact arguments. I want test helpers that capture both sides. They should let a test read back the launched program's view reliably, even when the program runs detached and finishes after the command has already answered.

The test support file currently offers helpers such as PendingCall, which track answers, but nothing for process launching. A pure fake starter would record specs but never run anything. Then quoting, argument splitting and working-folder handling in the real system starter would go untested. So I am writing a recording starter that implements platform::ProcessStarter. It appends each spec to a list under a mutex, because starts may come from other threads, and then forwards to platform::system_process_starter built with the given own_dir. specs() returns a copy under the same lock, so callers never see the vector while it is being changed.

To see the receiving side, I need a tiny shell script. It writes pwd and then each argument wrapped in brackets, one per line, so empty arguments and arguments with spaces stay visible. It writes to a ".part" file first and then renames it with mv, so a polling reader never sees a half-written log. The log path is put in single quotes. That breaks if the path itself contains a quote, but temp paths in tests shouldn't. For detached starts, wait_for_file polls every 10 ms until the file exists or the limit passes, with a default of ten seconds, and returns nullopt on timeout. Tests should check the exact bracketed lines and the working folder, and should also check that the recorded specs match what the command intended.